The receipts-question test builds its expected message using app::CutInsideWord, the same app code it is meant to check. Where a case states insideWord by hand, that value is trusted unchecked. The test should judge each cut on its own and confirm the stated answers.

Today the test decides "inside a word" for each named figure like this: it uses the case's insideWord when that is 0 or 1, and calls app::CutInsideWord when it is negative. A wrong rule in the app would then shape the expected text and go unnoticed. A wrong hand value in a case would go unnoticed too. I also want the test to lean less on app helpers, as test-only pieces are moving out of app into test.

So I work out the rule in the test itself. Starting at the cut n, I skip characters that test::IsCutSeparator accepts, which is probably the helper the whole-word-cut tests already share. The cut is inside a word if a non-blank character comes next. If only separators remain up to the end, it is not. The earlier checks n > 0 and n < size make sure the scan starts inside the text. When a case gives insideWord, I check it against this result with EXPECT_EQ instead of simply using it. The message is then always built from the computed answer.